The options dialog has no way to turn on strict content comparison. The engine can compare content strictly, matching over the whole band and not allowing shifted starts, and the stored compare settings appear to already carry a strict value. But a user has no control in the Options window to switch this on or off, so the choice cannot be made or saved from the UI. Please add a checkbox for it in the "Other" group. It should start from the current setting, and pressing OK should apply the choice to the scan and persist it with the other options.

Today COptionsDlg builds an "Other" group holding two checkboxes, "Check for updates" and the experimental-algorithm box. In done() it copies the state of each control into member fields only when the result is accepted. EditOptions reads CurrentCompareSettings(), passes method, accurate and sensitivity into the constructor, and after OK writes the chosen values through ApplyCompareSettings and store.WriteOptions. CompareSettings probably already has a strict field, since the test reads it back and checks g_strictCompare. The dialog is the only gap: it never shows or returns that field.

I could add another constructor parameter, but that means touching every call site and the test fixtures that build the dialog. A SetStrict setter, in the same spirit as SetAsk, keeps the constructor as it is. It sets m_strict and checks the box. m_strict defaults to false in the header, so a dialog that never gets SetStrict still behaves sensibly. EditOptions calls SetStrict(current.strict) right after construction. In done(), the accepted branch reads m_strictBox, like the other controls. Cancel leaves m_strict at its initial value. EditOptions then copies dialog.Strict() into chosen.strict before applying and storing. The label should tell users what strict means: no shifted starts and the whole band.

The header needs the setter, a Strict() getter, the member flag, and a StrictBox() accessor so tests can toggle it. The existing OK test should check the strict box and expect two things: the live g_strictCompare flag is true after ApplyCompareSettings, and a freshly opened SettingsStore reads strict back as true. I still need to check that WriteOptions and ReadCompareSettings actually persist the field.